When the program is killed mid-conversion, for example by SIGTERM at log-out or by Ctrl-C in the terminal it was started from, the half-written output file stays on disk. A later run or the user may then take that truncated file for a finished one. Leftovers from an interrupted conversion should be removed when the process ends this way. Separately, when a file is read and some of its lines are too long, the user gets no sign of it. A short note about such files should appear in the status bar, the same place the missing-sound-server message already uses.

Right now main builds the QApplication, installs the non-blocking read opener and then sets the application name and version. Nothing reacts to termination signals. A conversion that is writing its output when the process is killed therefore leaves a partial file behind. I want a cleanup hook installed early, just after the read opener and before any session or window exists. That way every temporary a conversion registers later is covered. The hook goes in a platform module of its own, next to the other platform helpers, and main only calls its installer. Signal handling belongs to the platform layer, not to the startup code. Things to check in the handler: it should delete only files still marked as in progress, it must stay async-signal-safe, and it must let the process still end with the original signal.

For the notes, there is already a lambda, noSoundServer, that queues a message onto the GUI thread with Qt::QueuedConnection and shows it in the status bar of shownFrame. Its only user now is makeVoicePlayer. I could write a second lambda for long-line notes, but it would do exactly the same thing. So I am renaming it to showInStatusBar, noting in the comment that it now serves both uses, and passing it into the Session as a new last argument after postTo(qApp). Session's options struct needs that new field. The reader that spots over-long lines has to call it, probably from a worker thread, which is why the queued hop matters.

Tests should check that a registered temporary is gone after the cleanup path runs, and that a finished output is left alone. They should also check that reading a file with an over-long line sends exactly one note through the callback the Session was given.